On an X11 display without a compositor, recording a marked area does not work properly. The area selector cannot show the desktop dimmed behind it. The frame drawn around a chosen area has a transparent inside that gets painted black over the very pixels being recorded, and that inside also catches clicks meant for the window underneath. Without a compositor, users should be able to mark an area, see the desktop dimmed while choosing it, and keep using the window inside the frame. The recording should contain exactly that area, showing the real content rather than black.

The main-window recording test only presses the record button and records the whole screen. It checks that the video size equals the primary screen's size and samples the content window's rectangle inside that full frame. So it never covers the area path, which is the part that breaks without a compositor. I am turning it into an area test and renaming it to match. The test clicks toolButtonMarkRecordArea, waits for the active window to be the "areaSelector", and grabs it. It then checks that the content's centre pixel comes back as the content colour dimmed, within a tolerance of 6. A translucent live overlay would not give that without a compositor, so this pins down that the selector paints a still, dimmed backdrop. The selector now takes a Backdrop choice, and its own test covers both the Live and Still variants.

Next the test drags across the content rectangle. The move goes one pixel past bottomRight because QRect's bottom-right corner is inclusive. Then comes the key assertion: topLevelAt at the content's centre must be the content window itself. That only holds if the frame owns nothing but its border. So AreaDisplay gets a mask that subtracts the inner rectangle, which also stops the black fill from being drawn over the recorded pixels. Marking the window WindowTransparentForInput alone would let clicks through, but it would not fix the black inside. Translucency alone is exactly what fails here, so I need both the mask and input transparency.

Finally the test records as before and checks three things. The stream's size must equal contentRect's size. The decoded region is now the content's own size at the origin. Its colour must still be near the content colour, within 40. The test also still expects no message boxes, a running session, and an audio stream from the default System Audio. I still need to look at how the selector chooses its backdrop when no compositor is present.